When a critique row holds both the customer's UF and the address UF, the grid shows each in its own column. Correcting one cell should change only that column's value. Today the address UF is read back from the main record's cell, so the technician's edit to the address column is ignored.

Today colunaDaGrade maps a sub-record field to the main record's column whenever the association ties it to a non-coringa origin. That case is ligadoAoPrincipal, and it covers the address UF, which one tie feeds together with the customer's UF. The reasoning was that the pass read both from one cell. But the grid shows each in a cell of its own, so an edit to the address cell is lost on retry. I am dropping that special case: any non-base sub-record now takes its field from its own block. That is simpler than keeping the tie lookup and trying to sync the two cells. The converter comments for customers and suppliers need a note that, from the grid, each comes from its own cell.

The tests that fix only the first UF column would now leave the address UF wrong. So this test, and the others that do the same, have to walk every column from uf to contarColunas and set each one whose header in row 0 is "UF". The test should pin down that the retry ends with "Conversão não possui críticas".

The fiscal BARRAS and NOME are affected the same way, and dropping the special case covers them too.